The new-patient reset reaches straight into the conclusion and deep-examination form classes, so it is tied to their internals. It should clear the conclusion draft and both deep-examination boxes through a narrow interface each window exposes, without reaching into form internals.

Right now newPatientReset zeroes the counters, then opens the conclusion window via shell::openWindow(state::fmConcl) and calls clearLines on its mmConcl. If state::fmDeep is set, it clears mmSign and mmPathology directly. That needs tfmconcl.h, tfmdeep.h and shell/openwindow.h, so the shell has to know each form's widget members. Other windows, probably the chart and pupil ones, will need the same access, and copying the member-poking into each of them would spread that coupling. I would rather put small door modules in front of each window and call those.

The behaviour must not change. The conclusion window is still opened and its draft cleared. The deep boxes are cleared only if the window already exists, because the clear functions create the window when it is missing. That is why I keep the deep::exists() guard. The deep door's read functions must not create a window, and its append must set the modified flag. A test should pin down both of these, along with the existing test that checks the reset clears exactly the counts.